The test checking that stalled stream clients are dropped after the send time-out, so a new viewer can get in, is unreliable and slow. It fills the server up to its default client cap, which can be a lot of idle connections. It then pushes quarter-megabyte pictures to every client on each step. The timing check starts its clock before the stalled sockets stop taking bytes, and it allows no extra time on slow builds. I want the test to use a small, fixed number of stalled clients and to time only the part that matters. It should stay meaningful and pass steadily on slow machines.

Right now the test stops the server and restarts it with only a send time-out. It reads `maxClients` from the configuration and fills every place beyond the two viewers with stalled clients that asked for the stream with a small receive buffer. It then loops up to 1000 times. Each step publishes a 256 KiB picture, checks that both viewers read everything so far, and sleeps 10 ms. The loop ends when only the viewers remain. Finally it asserts the whole loop took less than the time-out plus two seconds.

That clock is wrong. A stalled client's time-out only starts once its socket buffers are full and the server can no longer hand it a byte. The elapsed time therefore includes filling the buffers of every stalled client, and that grows with the default cap. Every step also pushes 256 KiB to each connection, so a large cap makes each step expensive. The fixed two-second margin has no headroom for slow builds. So the result depends on a default that may change and on how fast the machine is.

My plan is to set the cap explicitly to two viewers plus 64 stalled clients. That is enough to show that many stalled clients are dropped together, and the test no longer depends on the default. I split publishing into two phases. The first publishes 20 large pictures, several megabytes in all, which is more than any socket's buffers hold. At that point no stalled client can take another byte, and I record the time. The second publishes small 4 KiB pictures every 10 ms until the stalled clients are gone. The loop bound rises to 2000 steps, so slow machines have room before it gives up. Only the second phase is timed, and the margin is scaled by `kSlowdown`. That constant probably already exists for slow or instrumented builds, but I need to confirm it is visible in this file.

Each publish step needs to report whether every viewer caught up, so I write it as a lambda that returns a bool from `std::all_of`. A gtest `ASSERT` inside a bool-returning lambda would not compile. The `ASSERT` goes at each call site instead, carrying the picture number. One edge case is that some time-outs may start before the measured point. That only makes the upper bound easier to meet, so the check stays sound.

The test should still pin down the following. Only the viewers remain connected. The time from full buffers to the last drop is under the time-out plus the scaled margin. Each viewer receives exactly the expected stream. The "has taken no byte" message is logged exactly 64 times, once per stalled client. A newcomer can connect afterwards. The comment above the test should also say that sixty-four stalled clients take every free place.